The settings writer, the code that copies database files, and the notice-record writer each make their side files afresh in their own way. Each has its own steps for clearing a leftover and its own words for what stands in the way. The notice-record writer never tells the user what blocked it, and the copy step only reports EEXIST.

I want one behaviour and one wording for all side names. A leftover file of the program's own is removed. Anything else is left alone, never written through and never waited on. Whatever blocks the name is described the same way wherever it happens.

Today `WriteBeside` does the work by hand. It lstats `beside`. If the name holds something other than a regular file, it builds a message with the local `InTheWay` and returns `InTheWayError` for the mode. If it is a regular file, it unlinks it. An EPERM or EBUSY from that unlink gets the `NotRemovable` message. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK at 0600. If that open fails, it lstats again, so it can name whatever appeared in the meantime.

The database-file code has its own `MakeRoomAt` and `CreateAfresh` with the same open flags, but it creates at 0644 and gives no words at all. The notice-record writer repeats the unlink-then-open steps a third time. The same list of "a folder / a link / a pipe / a socket / a device file" lives in `InTheWay` here and in `InTheWayAt` there. These copies have already drifted apart: only the settings path knows about a file that may not be removed.

I want to put that sequence in one shared place, `tw::CreateAfresh(path, mode, &way)`, next to a `tw::InTheWay` that carries the words and the mode of what it found. I could have lifted the old `CreateAfresh` as it was, but it reports only errno and cannot name the blocker. Its callers would then have to lstat again themselves, which is exactly the duplication I am removing.

With the shared helper, `WriteBeside` keeps its own part. It still makes the folders first, and it still turns the result into the settings-specific sentence. `InTheWayBeside` now only appends ", where they are written first; remove it, and they can be saved again" to `way.words`. For that to read correctly, the shared words must have the form "<what> is in the way at <name>", and the not-removable case must be phrased the same way. I need to check that against what the helper actually produces.

The returned error stays as before. When `way.mode` is non-zero, the result is `InTheWayError(way.mode)`, which gives EISDIR for a folder, ELOOP for a link and EEXIST otherwise. When the mode is zero, errno passes through untouched. That covers the not-removable case and plain failures such as EACCES or EROFS on the folder. Those folder errors must leave `way` empty, so that the user is not told that a file is the problem.

The helper probably reads errno from its own failing step, so I capture errno straight after the call, before I build any wxString. The name moves through `wxConvFileName` both ways, so a path that does not round-trip cleanly needs a look. After the open, the explicit `fchmod` to 0600 stays.

The other files change with this. `InTheWayAt` becomes a call to `tw::InTheWayWords`. The old `MakeRoomAt` and `CreateAfresh` go away, and the `using` of `MakeRoomAt` in the init code goes with them. `CopyAndSync`, `KeepAs` and `WriteNoticeRecord` gain an optional `tw::InTheWay*`, so they can name a blocker as well. Any remaining callers of the removed functions still need a check.

Tests should pin down the following cases at the side name:

- A folder gives EISDIR and words naming a folder at that path, followed by the settings suffix.
- A symlink gives ELOOP and is not followed.
- A FIFO returns at once, without blocking.
- A leftover regular file, including a second hard link to another file, is replaced, and the other file is left unchanged.
- An unremovable file gives the "may not remove" wording and its original errno.
- A read-only folder gives its errno with no in-the-way words.